Every sequential get call in both meteorological readers goes through a type-erased callback to read the next record. That costs an indirect call on every record, and possibly an allocation on every get, in one of the hottest loops of a run. The reader step should be able to compile inline into the positioning loop. Behaviour must stay exactly the same: the same early, late and out-of-sequence errors written to the list file and the console, and the same parking of the record window at end of file. It must also still be easy to share between the two readers.

Today `position_sequential` is declared in this header with a `const std::function<int()>&` parameter, and its body lives in a source file. Each reader passes a lambda that reads one record into its outputs. Wrapping that lambda in `std::function` happens once per get call, and may allocate if the captures exceed the small buffer. Every `read_next()` inside the loop is then an indirect call the compiler cannot see through. The loop runs once per requested hour for the whole run, so this overhead is paid constantly, for no benefit, since there are only two fixed callers.

My plan is to make the function a template on the callable, taking it by forwarding reference so mutable lambdas work, and to define it in the header. A non-owning function-ref wrapper would avoid the allocation but still leave the call indirect, so I prefer the template. The catch is that the body then sits in every includer. I don't want the error-reporting code, with its list-file and console writes, inlined there. So I split the three stop paths into one out-of-line `[[noreturn]]` function that takes an enum saying which error it is: before the file window, after it, or before the current record. The header then needs `DELTSEC`, so it includes `common/dates.hpp` plus `<cstdint>` for the `int64_t` differences, and `<functional>` goes.

The loop logic has to match the current source definition, and I should diff the two when I port it. It computes d1 and d2 once, from the file begin to the request and from the request to the file end. On each pass it computes d3 and d4 for the current record. It stops on d1 < 0, then d2 < 0, then d3 < 0, in that order, so a request both early and out of sequence still reports Early. It returns when d4 > 0, strictly, so a request landing exactly on the record end reads on. When `read_next` returns nonzero, both record datehrs become `FILE_BEGIN_DATEHR` and both record seconds become `FILE_END_SEC`. That parks a window before any later request, so each later call reads the end again. This mix of begin datehr and end seconds is odd, but I am keeping it unchanged.

In the source file I delete the old definition and define `stop_position`, which has to write the same messages the three stops write now. The two readers should compile unchanged with their lambdas, but I will check them. Tests should pin each error kind with its messages, including the precedence order. They should check that a covering record returns without calling the reader, that an exact end match advances, and that EOF sets the four window fields as described.